When a slot's job ends and its controller is not attached, the station always treats the absence as the controller coming back from the tool's own mode switch, so it holds the slot quiet for the switch window. A controller that was simply pulled out is ignored for that time as well. Only an unconfirmed switch should cause that hold.

Today Station::onFinished calls look() once the job is done. If the slot's usbPath is missing from that list, it sets quietUntil to elapsed plus SlotJob::SWITCH_BACK_MS. That check cannot tell a controller still returning from our switch apart from one the user unplugged, and a late look() can also miss one that is actually back. Only the slot job knows whether it sent a switch and then never saw the device return. So I plan to add a switchPending field to SlotResult and let onFinished rely on it instead of a fresh look. It is a cleaner source than inferring the state from presence after the fact.

In switchToCom I set the flag right after the switch command is sent, before waitBack. I clear it only after the port comes back, so a Fail on the timeout leaves it set. In readVersion the same applies around the HID switch-back. I clear it after that block, which also covers the path where no switch was needed. If the command itself could not be sent, the flag stays false. Tests should cover three cases: a waitBack timeout leaves switchPending true and quiets the slot; a pulled controller with no pending switch gets no quiet period; and a successful job ends with the flag false.